In the log book table, a row whose tags are too long for one line is clipped or overlaps the next row. Today every tagged row gets the same fixed extra height, however many lines its tags wrap to. Rows should grow with their wrapped tag lines, as they already do for long objectives, so every tag stays fully visible.

Two places in LogBookTableViewController work out a row's height today. heightOfRow adds the cached objective document's height, and rowHeight adds objectiveHeight. Both then add a flat constant: kExtraHeightWithoutTags when tagString() is empty and kExtraHeightWithTags when it is not. That constant allows for exactly one tag line. Tags that wrap at a narrow column therefore get no more room. I could patch both call sites separately, but they would drift apart, so I'm moving the part "beyond the objective" into one static helper, heightBeyondObjective(slice, columnWidth), and having both call it. heightOfRow passes columnWidth(). The helper keeps the untagged case at kExtraHeightWithoutTags. For tagged rows it adds LogBookColumnView::tagHeightBeyondOneLine on top of kExtraHeightWithTags, measured on formatTagsString of the tags. That way it measures the same formatted text the view draws, not the raw string.

I still need to confirm those two LogBookColumnView functions exist as static members and return zero when the tags fit on one line. Single-line rows must keep their current height. I'll also update the header comment on the constants. A concern is the heights_ cache in heightOfRow. Its key has to include the width, probably through rowAtWidth, or wrapped tag heights would go stale on resize. A test should check three cases: an untagged row, a one-line tag row, and a row whose tags wrap at a narrow width. In each, heightOfRow and rowHeight should agree.